When a deck is decoded as UTF-8, a four-byte sequence for a value past U+10FFFF (such as F4 BF BF BF) passes through as if it were a character. The decoder promises well-formed UTF-8 output. Such bytes should come out as one replacement character each, the same way other unreadable bytes do.

DecodeToUtf8 hands the bytes to iconv and returns whatever comes back. iconv's UTF-8 reader accepts a four-byte sequence like "\xF4\xBF\xBF\xBF" even though its value lies past U+10FFFF, so the output is not well-formed. The page-charset code already has a strict IsValidUtf8 with a Utf8SequenceLength helper that rejects overlong forms, surrogates and values past U+10FFFF. That check is declared in the page-charset header, though. I will move it into a shared base/utf8.h, together with a WithIllFormedBytesReplaced helper, so the transcoder can use it too. After iconv runs, if the output fails IsValidUtf8, I run it through the replacement. Doing this once after iconv is simpler than trying to get iconv to reject these sequences itself.

The page-charset header and source drop their copies, and the source includes the new header instead. The source file that uses page_charset.h also needs that include. The test should show that each of the four bytes becomes its own U+FFFD, so the output is four EF BF BD sequences between "a" and "b", not one replacement and not a passed-through character.